There are two rules for overwriting an existing plain file: the default document rule and a separate "replace" rule with its own keep-mode option. They differ subtly. Replace keeps the mode only on request and never keeps the owner. I want a single rule for this, so callers cannot pick the weaker one by mistake.

Today `WriteRule::Replace` goes through `planReplace`. It stats the target and returns a failure with `EISDIR` when the target is not a regular file. It records the old stat and copies the old mode into `exactMode` only when `keepMode` is set. It never sets `keepOwner`, so `writeThroughTemporary` skips the `fchown`. `planDocument` always copies the old mode and sets `keepOwner`. I will remove the `Replace` enumerator, the `keepMode` field and `replacing()`. I could instead make Replace also keep the owner, but then it would just duplicate Document.

Once Replace is gone, `Plan::keepOwner` looks redundant next to `plan.old`. I will drop it and let the `fchown` depend on `plan.old` alone. That is only correct if no other rule fills `old`. I still need to check that `OwnerOnly` and `Publish` leave it empty. I will also find every caller of `replacing()` and move it to the default options, and remove the "replacing" row from the failure test. Tests should pin that a document write keeps the old file's mode and owner, and that a failed write leaves the old file in place with no temporary.